The list benchmarks and the term benchmarks each define their own stub for the Dialogs interface. Each stub answers every dialog with Cancel and remembers its text so a round can prove no dialog appeared. The two copies are identical apart from their names. Any change to the Dialogs interface has to be made twice, and the copies can drift apart. I want one shared stub that both benchmark suites use, with the same behaviour as today.

Right now the list benchmark source defines RecordingListDialogs and the term benchmark source defines RecordingDialogs. Both are global-namespace classes with identical bodies. They record the text or caption of information, warning, error, confirm, ask, input, openFileName and saveFileName, and record "font" for the font chooser. Confirm returns Cancel, ask returns false, input and font return nullopt, and the file choosers return an empty string. Tree and MainWindow own one each and use it to check that no dialog showed up. The duplication is the only problem. Behaviour is fine.

I'll move a single class into its own header and put it in a bench namespace. Both suites link into the benchmarks, so a namespace keeps the global name free. The alternative, keeping RecordingDialogs global and reusing it from the list side, would leave that name exposed globally. Each source includes the new header and constructs bench::RecordingDialogs. Both benchmark headers swap their forward declaration for one inside namespace bench { }. They also retype their member: a unique_ptr in Tree and a raw pointer in MainWindow. The unique_ptr needs the complete type wherever Tree's destructor is emitted, so the include belongs in the source file. checkNoDialogs still reads the shown list and should keep working unchanged. A quick check is that a benchmark round still reports zero dialogs, and that a deliberately triggered dialog gets recorded.